There is no way to write out the raw sampled results to a file of their own. The tool can already write stats, a selection, an ensemble or a plot. Users want a `--samples-out` output as well, so the samples can be analysed elsewhere. It should be listed among the sampled and kept outputs wherever those are named.

The output table drives the option lists built by OptionList. OptionList filters the table's OutputKind entries by a predicate, keeps table order, and joins the names with commas and a final conjunction. Today the sampled outputs come out as "--stats-out, --selection-out, --ensemble-out and --plot". The kept outputs come out as "--selection-out, --ensemble-out or --plot". The samples output belongs in both groups, because it depends on sampling and on which draws are kept. It should sit after ensemble and before plot. Adding one table entry with both flags set is enough. The messages built from OptionList then pick it up without hand-edited strings.

The test should pin the exact order and the joining. The new name must appear in both lists just before --plot, with a comma before it and "and" or "or" after it. The empty-predicate case still returns an empty string. I still need to check that the earlier test in this file, about where each output can be made and how its files are named, covers the new entry's context and file naming.